Opening a register whose journal holds no commits costs far more than it should. To decide whether the old journal can be kept, the start reads the whole journal and fingerprints the entire data and mark files, which is slow on large registers. A start that finds nothing to redo should read little, write nothing, and leave a fresh journal to the first command that writes.

Today, when `Recover` decodes a valid journal with no commits, it calls `BindingMatches`. For both the data and mark files, that builds a `BindingOfFile` with device, inode, size and block CRCs and compares it with what the journal recorded. On a match it revives `files.Journal` in place, with the old salt and chain, `End` at `HeaderEnd`, `Size` set to the bytes read, and `Ready` set. The block CRCs mean reading every block of both files just to open the register. That keep-alive also stops fitting the journal reader: `ReadJournalFile` now reads only the first part of the file and grows only while `DecodeJournal` reports `CutShort`. So the bytes in hand can be a prefix, and `open.Size = bytes.size()` would be wrong.

I drop the keep-alive entirely rather than patch the size. I keep the rule that a start writes nothing, so a full disk can still be read. The first writing command then starts the journal afresh, bound to the files as they are at that point. I still need to check that this path overwrites or outlives stale records after the header, probably through a new salt so they fail their check. A test should leave a commit-free journal, reopen, write, cut power, and confirm recovery redoes only the new commit. The import power-cut test now stops by path before the mark file's write, so it no longer depends on how many journal writes come first.